Each chart widget leaks a chart object when it is built. The view creates a default chart, our own chart then replaces it, and the default one is never freed. Creating a chart should allocate only the chart it shows, with nothing left behind.

Today the DBChart constructor calls the QChartView(parent) base constructor, which makes a default chart for the view. The body then builds its own QChart: title, legend alignment, background roundness, axes attached to m_bars. After that, setChart installs it. Replacing the chart releases the first one without deleting it, so every DBChart leaves one QChart behind. Tests that create many chart widgets add up this leak.

Calling setChart and then deleting the old chart by hand would work, but it is easy to get wrong. The cleaner fix is to pass a new QChart to the QChartView(QChart*, QWidget*) base constructor, so no default chart is ever made. The body then takes this->chart() and configures it in place, and the setChart call goes away. The setup order stays the same: the chart exists before the series and axes are added, and rescale still runs last. A comment should explain why the base is given its own chart, so nobody reverts to the default constructor. A test should build and destroy a DBChart under a leak checker and find no stray QChart. It should also check that chart() still carries the given title.